When a folder stands where the record of settled modes belongs, the start only says the record is "damaged or unreadable". Writing the record then fails with a generic reason. Nothing tells the owner that a folder is in the way or that removing it fixes the problem. The start should name the folder and ask for it to be removed. Once it is gone, the next start should finish the settling. The "file cannot be set aside" message also needs clearer wording. Tests are missing for a mode change killed right after the record is written, and for another table's file that cannot be renamed.

At start-up, FindModesChanged compares the modes in the table with the modes recorded in the settled-modes record. When it cannot tell which modes the results were settled with, it settles them again and tells the owner why. That reason has two cases today. For kDamaged it says the record at SettledModesPath is damaged or unreadable. Otherwise it says the mode table was repaired. SettledModesWriteFailure always ends with "Důvod:" plus FileErrorReason(error). A directory at the record's path probably reads as damaged. Rewriting the record over it then fails with an error code whose text says nothing about a folder. The owner gets two messages that are both true and neither helps.

I won't add a new SettledModesState for this. It would have to run through every switch over the state. A folder is also not something the record reader should interpret. Instead, a small helper, RecordIsFolder, stats the record path and checks is_dir. It is called only while the text is being built. In FindModesChanged the kNone case keeps the "table was repaired" wording. Any other state gets the folder wording if a folder is there, and the damaged wording if not. SettledModesWriteFailure swaps the "Důvod:" reason for "Je to adresář, ne soubor; odstraňte jej prosím." when the folder check holds. The settling logic stays the same: the results are still settled again, and the record just cannot be written until the folder is gone. Checking the path at message time also fits the order of events. The folder is there both when the record is read and when the write fails.

One edge case is that Stat is called with the follow flag set. My reading is that a link to a directory is reported as a folder too. That seems right, because replacing it would fail the same way. The other message change is only wording. "Dokud v něm zůstane" becomes "Dokud zůstane na svém místě", because the file is what has to move, not anything inside it.

The tests need to pin down the following. For the folder case: build a store with two modes and replace the record with a non-empty directory. The start's messages must contain "(záznam <path> je adresář, ne soubor)" and the path followed by the removal request. After the folder is removed, one start leaves no periods and results settled with the stored modes, and the start after that says nothing.

The foreign-table case copies the monthly file over the daily one and refuses renames to ".unused" with access denied. The start must give one message with the new "cannot be set aside" text. The daily file must stay byte for byte, and no journal may appear. The next start with working renames says "Byl odložen jako" and rebuilds the days back to the original Daily().

I also want a test that forks a child. The child dies straight after the rename onto the record, probably with exit code 9 from the named-fault file API. The test asserts that code, so that it knows the record was written. The next start must report the change as taken back ("vrácen"), not as modes changed behind the program's back. The first mode's sale price must be back to kApril.VykupMW, Daily() unchanged, and a further start silent.

Alongside these, the power-cut and failed-read sweeps restore the mode table alone from a backup. Cut at each point, or failing from each of a run of reads on, those starts must still converge to a recompute with the stored modes, and the start after must be quiet.